Our in-memory test library cannot exercise the new read path. A read now looks up the reply kept for a node before the engine's turn, and uses it only if the value's stamp, taken inside the turn, is the same. The fake table gives no stamps, so nothing is ever kept. It also gives a test no way to act at the moment a table's turn begins. We need a fake that can optionally give each saved BLOB a fresh stamp. It must also let a test slip another user's save in between the lookup and the turn, so we can check that the read then returns the saved body.

Today `MemTable` stores BLOBs as plain strings in the record map. It has no notion of a stamp for a stored value, and nothing runs when a turn starts. The server's read now takes a cached entry with its stamp before the turn and compares it with `BlobStamp` inside the turn. To test that, the fake needs two things. Stamps have to grow with every write, and a hook has to fire at the start of the turn. The turn probably calls `BeginTurn` on the table, though that still needs a look. Only with the hook can a test place a save exactly in the gap.

Stamps live on `MemLibrary`, keyed by TID and upper-cased field name, and come from one `stampClock` counter under the library mutex, so they only grow. Most existing tests do not expect any caching, so stamping is off by default. With it off, `BlobStamp` answers 0. The body cache never keeps anything under stamp 0, so those tests behave as before. I considered stamping every `SetBlob` call directly. I chose to track which BLOBs the buffer sets (`blobsSet_`) and to stamp them only in `Post`, once the record is actually written. An edit that leaves a BLOB alone then keeps that BLOB's stamp, which is right because its bytes have not changed. Any post that sets the BLOB gets a new stamp, even if the bytes are identical. That matches "every save gives the value a new stamp".

There are several edge cases. The set is cleared on `Edit`, on `Append` and after `Post`, so a buffer that is dropped or reused does not stamp fields it never set. `BlobStamp` answers 0 outside Browse mode, because in Edit or Insert mode the current buffer is not the stored value. `Put` seeds a record directly, bypassing `Post`, so it erases every stamp for that TID. A stale stamp must never vouch for bytes it did not describe, and stamp 0 just means "read it". When an edit moves a record to a new TID, unset BLOBs at the new TID have no stamp. That is conservative: the read goes to the table. `std::erase_if` on a map needs C++20, and `<set>` needs including.

The other side is `beforeTurn`, a hook on the library that `BeginTurn` calls. It is paired with the existing `beforeBlobRead` so a test can count actual value reads. Both are set before requests run, like `beforePost`, so they need no locking of their own.

The test should turn stamping on and seed a body through a real save. It should then read once so the reply is kept. After that it runs two cases. With no save in the gap, the read should return the kept body with zero value reads. When the `beforeTurn` hook has li save a new body, the read should return that saved body with exactly one value read, and the save itself should succeed. The hook should be armed once, so the save's own turn does not trigger it again.